The LocalTree test about a download that cannot set aside a save made during the download forces the failure with a 246-character file name, expecting "File name too long". That only works where the file system caps names at that length, and it ties the test to a quirk of the disk rather than to the behaviour under test. The test should make the conflict-copy rename fail directly, with an I/O error, under an ordinary name. The outcome checked stays the same: nothing is placed, nothing is set aside, and the user's save keeps its name and content.

Today the test writes a file named 246 "n" characters plus ".txt", lets a download commit over a newer local save, and counts on the rename to the " (conflict).txt" name failing because that name is too long for a folder entry. The expected refusal text ends with "File name too long (os error 36)". That is an indirect way to reach the branch. The test checks refusal, empty set_aside, the save's content and the folder listing. It is really about what commit does when the rename for the copy fails, whatever the reason. A name-length limit is one accidental way to get that failure, and it depends on the file system in use.

I want to inject the failure instead. A faulty disk test helper can fail a Rename to a given path with a chosen errno. Installing it through disk::ScopedCalls for the rest of the test makes the rename to r / "note (conflict).txt" fail with EIO. The name becomes "note.txt", the copy name is declared up front, and the expected suffix becomes "Input/output error (os error 5)". The start of the refusal still names the ".norv-part-" file being renamed. Only the copy target gets the fault, so the commit's other steps can still run. The final listing check, doc.txt plus the name, should still hold, because the part file must not be left behind.

The incremental pass test does the same with the same name-length approach, so it moves to this helper too. This file's local names_in copy duplicates the one the other test files keep. I am moving it into the shared files support header and using it with a using declaration. The helper's sort probably needs the same include there.